A headless reduction always takes its bases from the --base numbers, so a saved game that holds its own bases is reduced as if it had none. It also goes ahead for bet types that only pay the whole combination, where a guarantee makes no sense. The program should reduce around the selection's ticked bases and refuse a reduction the bet type cannot honour, as the window already does.

Today ReduceHeadless gets a ReductionChoice, the Selection and a separate vector of base strings, and it fills request.bases from that vector only. Callers pass options.bases, so bases stored in an opened game never reach the reducer. I want the selection to be the single source: while walking the boxes, I add a box's number to the bases when the selection uses bases (baseCount is not -1) and that box's mark is ticked. This probably relies on the selection road having already turned --base numbers into marks. It is worth a look that marks are only meaningful when baseCount is not -1, which is why I check both.

To get at the bet type I pass the whole CommandLineOptions instead of the choice, and take the reduction out of it. When a guarantee is asked for and betType is set, I ask OfferedGuarantees for that type and return its refusal text if it has one, before building the request. Without a guarantee nothing changes, and without a bet type the reduction runs as before. The header, its #include and comment, and both callers in the headless run follow the new signature. Tests should pin down three things: a game whose bases are ticked in its saved marks is reduced around those bases, a refused bet type gives status 1 with the refusal text, and a run without a bet type still reduces.